Several source files, the fragment-completion code among them, have lines that run far past the width the rest of the project keeps to. Some are long arithmetic expressions, some are string-building calls for the listing, and some are one-line function bodies. They are awkward to read side by side and in review, and they make later diffs noisy. I want these files brought to one consistent line width, test files included. Behaviour must not change in any way: the listing text, the `complete.ang` output, symmetry handling and bond decisions must all stay exactly as they are.

The completion file has long lines throughout. `image_of` builds Cartesian coordinates from fractional ones in a single-line loop. `coincident` and `max_abs` are one-line bodies on the signature line. `bonded` sums two covalent radii and the bond tolerance on one line. `operators` clamps the symmetry count against the smaller of the rotation and translation table sizes in one long call. `report` assembles each listing row and each PLATON `ATOM` record from a long chain of `fi`, `ff` and `fa` pieces. In `Completion::prepare` and `Completion::process`, the covalent-maximum loop, the inverse-row norms, the rotation transpose and the `op.indexed` condition all run well past the margin too.

The problem is purely presentational. Nothing here computes a wrong value. Every file should keep to one width, which I take to be 100 columns, and a mechanical reflow to that width is what I want. It keeps every token and only moves line breaks, so there is no chance of altering a bond limit, a loop bound or a format width. I am not going to restructure anything by hand to make it prettier, for example by pulling the `operators` clamp bound into a named local. That would read better than the formatter's dangling `- 1`, but it means a semantic edit in a change meant to be layout-only, and a reviewer would have to check it. The same goes for the `const int a, b, c` declaration in `process`. It gets split across two lines rather than turned into separate declarations.

String literals need the most care. The column header in `report` is one literal that is itself close to the limit. I break the line before the literal and leave the text whole, rather than splitting it into concatenated pieces. The listing is compared byte for byte, and a whole literal keeps that comparison obviously intact. The row-building expressions only move their `+` breaks. The argument order and every width passed to `ff` and `fi` stay as they are: 9.4 for fractional, 8.3 for Cartesian, 8 and 4 for the counters, and 12.4 for `complete.ang`.

The one-line bodies of `coincident` and `max_abs` become ordinary braced functions with the same return expression. The `for` loops whose bodies sat on the header line move their body to the next line without adding braces. For loops without braces that is harmless because each body is a single statement, but I want to confirm that no nested `for` ends up with a body attached to the wrong loop. The rotation transpose in `prepare` is the case to read twice, since it has a double loop.

The same pass has to cover the other files that break the width. In the ring-reduction code that means `linked`, `reduce_fast` and `link_table`. In the functional-group frame it means the header comment, `element` and `write_group_picture`. In the completion tests it means the expected-lines table, the `complete.ang` assertions and the too-many-atoms terminal check. Other sources probably need the same treatment, and I will run the reflow over the whole tree rather than picking files by eye.

No new test is needed, because nothing observable changes. The existing completion tests already pin the exact listing lines, including column layout, the ISQ/NSQ values and the 11-line count. They also pin the five-record `complete.ang` with its right-justified labels and the "Too many atoms" terminal output. Those tests must pass unchanged after the reflow, and a clean build with the same warnings is the other check. Reformatting the test file itself must keep every expected string identical. Only the breaks between the concatenated pieces may move.